The argument checker for commands (trade::args) validates dates by calling into the ledger's rules, so a generic argument layer depends on the books module. Date checks should come from a shared calendar used by the whole program, so that arguments no longer pull in ledger code.

Today period_bound and date in the args file include "ledger/rules.h" and call ledger::is_calendar_day and ledger::is_valid_date. The comment in date already says the program has one calendar, the books' (years 1900 to 9999). Yet argument parsing sits below the ledger and shouldn't reach up into it. The ledger file that writes pieces now includes "core/arguments.h" and "core/calendar.h" instead of "ledger/rules.h", which points to the calendar predicates moving into core.

I will switch the include to "core/calendar.h" and call core::is_calendar_day and core::is_valid_date. I will leave the error messages and return values as they are. Any other caller of the ledger:: names probably still needs a look, as does whether ledger/rules.h keeps forwarding wrappers. The existing tests that reject bad dates should still pass with the same French message. One worth keeping checks that a date outside 1900 to 9999 is still refused by date.